The main window has no File > Settings entry, so users cannot change settings from inside the program. Add a Settings item under the File menu that opens a settings window, whose choices can include the images the program ships with.

The main window's header lists each implementation file by area, from clock and faults to the settings file, and declares ReadSettings and WriteSettings for that file. Nothing lets the user change settings at run time. I'll add a public miSettingsClick, in the same style as the other menu handlers, and connect it in ConnectActions to a new miSettings action next to miEvalGraph and miAbout. Its body goes in a new umain_settingsdialog.cpp, and I'll add that file to the list at the top of the header. The form itself, TfmSettings, is created once at startup with the other forms. It is given the AppDir images folder and the main window as parent, and it is reached through fmSettings.

After the dialog is accepted, the new choices probably have to show on screen right away. So I'm also adding a private ShowNewLook to redraw the window, and I still need to check what it must refresh. Separately, the eval graph's BuildChart replaces the chart the view made for itself without freeing it. I'll free it when it is swapped out. A test should check that the menu item opens the dialog and that accepted changes show at once and are saved by WriteSettings.